In the instance details pin grid, Find skips any pin that is folded away inside a closed bus or pair group. A user searching for a pin name that exists gets no result unless they first expand the right bus by hand. When the text matches nothing at all, the dialog just closes silently, so "not found" looks the same as "cancelled". Find should reach pins hidden only by a closed bus and open that bus so the pin shows. Rows hidden by a filter should still be left alone. When no pin has the text, the user should be told so.

Today FindReplace registers the pin-name column with the controls library's dialog, and ShowFindReplace just calls ShowFindReplaceDialog and ignores what happened. In the library, FindNext skips every row for which IsRowHidden is true, before it even checks for a match. The grid hides rows for two different reasons, a collapsed parent and a filter, and the search treats them the same. So a pin in a closed bus can never be found. ShowFindReplaceDialog returns only a BOOL, which cannot separate a cancel from a miss.

The library side gets a reveal hook and a last-outcome query. FindNext now tests for a match first and then asks whether the row is searchable, which calls the hook for hidden rows. On my side I install the hook right after KXImplementFindReplace, and only if a dialog came back. After the dialog returns I check GetLastOutcome. On NotFound I raise message KXPANE-421 through CKXErrorHandler::MessageBoxOk, passing the searched text. I could have expanded every bus before searching, but that would change the whole grid's view for one hit. Opening only the ancestors of the matched row is narrower.

RevealFoldedRow walks GetRowParentOffset up to GX_INVALID and collects the chain. If the row has no parents, it is hidden for some other reason, so I return FALSE. If the outermost parent is itself hidden, a filter is hiding it and the pin has to stay hidden. Otherwise I expand from the outermost parent inward. Each parent's pin-name cell holds a CKXPlusMinusEditButton, and SetExpandState on it is what expands that bus. If the control is missing or is some other kind, I stop with FALSE. Finally I return whether the row now shows, because a filter could still hide the row itself. The library re-checks that too.

Tests should cover these cases. A pin inside a closed bus is found, and its bus opens. A pin nested two levels deep opens both levels, outer one first. A pin under a filtered-out parent is not found and nothing expands. A miss shows KXPANE-421 with the search text, and a cancel shows nothing. ReplaceAll still skips hidden rows, so replacing text inside closed buses probably still needs a look.